The command-line tool can only talk SNMPv1 and v2c in practice. `--version 3` is accepted, but there is no way to give a user name, context, authentication or privacy protocol, or passwords, so v3 agents cannot be queried from scripts.

The tool should take SNMPv3 settings:
- `--user` and `--context`
- `--auth-protocol` and `--priv-protocol`, using the same protocol names the connection panel shows, with letter case ignored
- passwords read from the first line of a file, the way `--community-file` already works, so they never appear on the command line

An unknown protocol name should be a usage error. The help text should list the new options.

The parser in `ParseCommandLine` is a table from option name to a lambda that fills `TCliOptions`. `ReadFirstLine` already serves `--community-file`: it reads the first line and drops a trailing `\r`. `TCliOptions` has no v3 fields, and `Configure` only passes version, community, timeout, retries and repetitions to the client. So a v3 request has no credentials to work with, even though the client side is getting a v3 execution path.

Passwords come only from files, via `--auth-password-file` and `--priv-password-file`, both reusing `ReadFirstLine`. I deliberately do not add plain password options. The community already has a file variant for the same reason: keeping values out of argv and shell history.

User and context are plain strings and are stored as given.

For the protocols, the client library exposes `Snmp::AuthProtocolNames` and `Snmp::PrivProtocolNames`, the labels the panel uses. A separate CLI spelling table would drift from them.

- I write one template, `ParseProtocol`. It lowercases both the input and each name and returns the matching index cast to the enum. This relies on the arrays being ordered like the enums, which I should confirm in the library header.
- "none" returns a value-initialised enum, which probably means `authNone`/`privNone`. It is checked first because the panel's own label for no protocol is "keine", which the loop matches anyway.
- The Cisco AES variants carry a " (Cisco)" suffix. So I accept a match either with the full name or with the input plus " (cisco)". That lets "AES-256-C" and "aes-256-c (cisco)" both work.
- Lowercasing goes through `unsigned char` so that `tolower` never sees a negative value from UTF-8 bytes.

Anything else, including an empty string or "SHA-3", throws `EUsageError` with the message `Unbekanntes Protokoll für <option>: "<text>"`. That goes through the existing usage path, which prints the usage and exits with 2.

Beyond this file:
- `TCliOptions` gets `UserName`, `AuthProtocol`, `AuthPassword`, `PrivProtocol`, `PrivPassword` and `ContextName`, defaulting to `authNone` and `privNone`.
- `Configure` passes all of them to the client setters.
- The usage text gains an SNMPv3 section listing the accepted names and noting that passwords come from the first line of the file.
- The new headers `algorithm`, `array` and `cctype` are needed.

Tests should check:
- Unknown auth and priv names produce the exact error text and exit code 2.
- An end-to-end get against a test agent works with a created SHA-256/AES-256-C user, using lower case and the "(cisco)" suffix to exercise the matching.
- With a wrong privacy password the tool exits with 1 and stderr contains neither password. The agent may stay silent or report a decryption failure, so the test accepts either message.